The simulator's garbage fault only ever replaces a whole reply with random bytes. That never tests whether the program notices a single corrupted digit inside an otherwise normal reading line. I want a garbage variant that breaks one digit visibly while keeping the line intact, selectable from the console as "garbage digit", with the current behaviour staying the default.

Today SimReplyShaper::shape turns on(SimFault::Garbage) into a call to garbage(), which throws the reply away for random bytes across the whole byte range. The decoder either drops that outright or loses the line. Nothing exercises the subtler case: a plausible line in which one digit has been hit. I'll add a SimGarbageMode, defaulting to Bytes, with a setter and getter on the shaper. In Digit mode a private withBadDigit picks a random digit position and flips one random bit. If the flipped byte would still be a digit, or would be '\n' or '\r', I move to the next bit, wrapping modulo 8, so the number is always visibly broken and the line ending survives. A reply with no digits comes back unchanged. In Digit mode the bytes path is skipped, and I let the overlong-lines branch still apply afterwards.

Tests should pin down several things. Size stays the same and the ending is kept, including CR LF. Exactly one byte differs, that byte was a digit before and is not one after, and the two values differ by one bit. A second test should show that hits near the front get refused by the decoder's five-number-character check while hits further back sometimes pass. The console also needs a "garbage digit" command, and probably the simulator has to pass the mode through to the shaper.